Code that caches nodes it found by walking the tree, such as a vortex field's list of sources, has no cheap way to know when that tree has changed. It has to search again every step or risk holding a pointer to a node that was deleted or moved. Callers need a cheap, global signal that changes whenever a node is created or deleted, or whenever any child list changes.

Right now DagNode builds, destroys and re-parents nodes through its constructor, its destructor, addChild, removeChild, adopt and unlinkChild. None of these leaves any trace a cache could check. A node that remembers nodes it collected, such as a set's list of rings and controls, must either walk the tree every step or risk using a node that was freed, for example a ring that was retired and deleted during a step. The simplest approach that still scales is one static counter for the whole class, raised in every one of those paths and read through a static accessor. A cache stores the value it saw and compares it on its next use. A per-node counter that bubbles up to the root would be more precise but needs a walk up the parents on every edit. A global counter costs one increment, and a cache that looks again needlessly only does extra work.

Edge cases: adopt goes through unlinkChild when the child already has a parent, so one move raises the counter more than once. That is fine because only inequality matters. Deletion raises it before disconnectAll runs. A test should check that making a node, adopting it, moving it to another parent and deleting it each change the version, while setting a plug value or finding a node by path does not. The header also needs the static member declared.